The new selection commands need to decode the selection using the level typed in the threshold box. Today only the whole-recording measuring run reads that box, and it does so inline. Both runs should take the threshold from the same place so they never drift apart.

At the moment MeasureWholeRecording reads the threshold by calling BoxNumber(*thresholdBox_) directly and passes it to Measure with selection set to false. The selection work I'm adding, in a separate source file, needs the same value: DecodeSelection should run Measure over the selection using the threshold box's level. I could copy the BoxNumber call into that file. That would put the knowledge of which widget holds the threshold, and how it is parsed, in two places. So I'm adding a small const accessor, ThresholdBoxValue, declared in the header next to Measure, and having both callers use it.

Behaviour does not change. The accessor returns exactly what BoxNumber gave before, so the whole-recording run behaves as it did. A test should check that decoding a selection and the whole-recording run after an edit both use the number currently in the threshold box.